A grid used as a log, written one row at a time, gives no way to tell how many of its rows hold entries. So the view cannot tell a screen-reader user how many entries the log has. The grid should report this count, and clearing the grid should reset it to zero.

The grid model keeps a flat vector of cell texts and colours, plus the current cell, top row and change tracking. Nothing in it records how far the written rows reach. The view wants to describe a log's entries to assistive technology. The only way to get that count now would be to scan every row for a non-empty cell on each refresh, which is costly on large grids. A running high-water mark is cheaper. Bumping it in setTextAt whenever the text is non-empty gives the reach of the log, and clear() resets it to zero. The bump has to come before the early return for unchanged text.

This counts up to the last row written, not the number of non-empty rows. So a gap row still counts, and emptying a cell later does not lower the count. For a log written row by row that is the wanted meaning. setColourAt must not count, and neither must empty text. A test should pin down each of these cases: colour-only and empty writes add nothing, out-of-order writes take the maximum, emptying a cell keeps the count, and clear returns it to zero. In the view, apply() then passes rowsInUse() on for grids that tell their entries.